When a new controller is plugged in, a desktop notice announces it. Clicking that notice does nothing useful today. It should bring the window forward and, for the new-controller notice, open Preferences on the Control page with the Controller Setup Wizard already running, so the user can set the device up straight away.

Right now OpenPreferencesPage takes only a page number. It always calls LShowPreferences with false as its last argument, so the wizard never starts from this path. Around that call it plays the stopped tone, suspends desktop input, stops transport, kills the stopped-tone timer, and afterwards restores tooltips and input. A notice click that opens Preferences has to go through that same routine, not call LShowPreferences itself. The header calls this function the one place that opens the Preferences. I'll add a bool openWizard and pass it through. The default stays false, so existing callers keep their behaviour.

The click handler goes in MainDialog as OnNoticeClicked, and the input hooks register it with the notifier. It brings the window to the front, and only when m_newController is set does it clear that flag and open kLPrefsControl with the wizard. The flag is cleared before the sheet opens, so a controller announced again while the sheet is open keeps its notice's meaning. A test should check three things: a click with no pending new controller only raises the window; a click after a new controller opens the Control page with the wizard once; and other callers still open without the wizard.